The operation summary tests still check the full "verify after write" report text. That report is leaving the summary code, probably for the outcome text that both the command-line tool and the document now share. The summary tests should cover only the summary itself.

The summary tests check two things today. One is StatusSummary, for example "Verify: 1 byte differs: 11 (2.0 s)". The other is VerifyReport. For a record where 0x11 was written as 0xAB, VerifyReport gives "Verify after write found 1 byte different from the dump:\n0x11: wrote AB, read 00". For a clean verified write it gives an empty string. VerifyListIsCappedAlike also requires the report to end with the last line of the capped list. The front ends are moving to a shared outcome layer, and the command-line runner now includes OutcomeLines. The full report probably belongs there, not in OperationSummary.

So I'm taking the VerifyReport checks out of these tests. The StatusSummary checks stay, and so do the checks on the capped list and its "more" line. The cases just dropped still need covering wherever the report ends up: the byte line that says what was written and what was read, the empty text when nothing differs, and the report ending on the capped list's last line. I still need to check that every caller of VerifyReport moves with it.